The printed report leaves out the internal force diagrams as pictures. Only their tables are printed, so a reader has to rebuild the shapes by hand. When the diagrams section is ticked, each diagram picture should be printed after the analysis results and before the diagram tables. When it is unticked, no picture should print.

Two details in the printed output also need fixing:
- In the method trail, the space frame's [T] matrices print single-precision round-off of a right angle's cosine as values like x.xxxE-08. These should read 0, while the JSON keeps the stored value.
- The member-load table should show every value for loads that are not whole-span uniform. Whole-span uniform loads must keep their existing one-intensity table byte for byte.

Today `PrintReport` takes the model, a printer, messages, the options, the trail and an optional influence line. There is no way to hand it a picture. The `ReportPrinter` interface only deals in lines of text, so the recording printer in these tests has only text events plus end and abandon. To print diagrams I need the interface to accept a page picture. `RecordingPrinter` then has to override the new `PrintPicture` and log a `picture:` event with the caption.

I want the report code to receive abstract `PagePicture` pointers and not build pictures itself. The reports module should stay free of Qt and of the drawing code. The application side owns the windows that already know how to paint each diagram, so it is the natural place to make the pictures. It can skip making them when the diagrams section is not chosen. `PrintReport` still gets the pictures as an extra argument. It is safer for it to check the Diagrams tick again itself and not rely on callers passing an empty list. The new test pins that down by passing two pictures with the section unticked.

The ordering test uses the pframe model, analysed, and passes the same captioned picture twice. It folds the printer's events into a short string: R for the "End of Analysis" line, P for each picture, T for the "Internal Force Diagrams" heading. With Diagrams ticked the expected string is RPPT; unticked it is R. That fixes the position of the pictures and that each one given is printed.

For the trail, the space frame's columns are rolled by 0 and 90 degrees, so some [T] entries are cosines of right angles stored as tiny non-zero round-off. The printed trail should show these as 0, but the JSON must keep the stored value so nothing downstream loses precision. The test checks both sides:
- At least one transformation entry in the JSON still contains "e-08".
- In each span from "[T] transformation" to the next "[K] =", no number matches a printed exponent of E-07 or smaller.
- Exactly eight such blocks exist, one per member.

The eight-block count guards against the search silently matching nothing. Zeroing only where the magnitude is at most about 1e-6 matches how the method-steps view treats the same entries. Inside a transformation matrix every entry is a direction cosine, so nothing that small is meaningful.

The member-load table needs a new golden case, pframe-uniform, whose loads are all whole-span uniform. That case must still produce the old one-intensity table exactly. Any other load form switches the table to labelled columns for every value, which the existing pframe golden and the new load-symbols test cover. The checked-in file for pframe-uniform has to be added alongside.

Elsewhere, `ProjectCommands` has to collect diagram pictures for both printing and preview. The preview window has to accept them too, and the Qt printer has to paint a picture onto a page. Any other implementers of `ReportPrinter`, such as the text printer, need a `PrintPicture` as well. I still need to check each of those implementations for what it should do with a picture.